The Quick Look and Slideshow menu items and toolbar buttons show the selected result's name in their titles ("Quick Look "name""), and that goes wrong with awkward names. An "&" in the name gets eaten as a mnemonic. A name that looks like HTML is drawn as rich text in the tool tip. Newlines and bidi characters can break or reorder the title. These titles should show the name exactly as the results table does, both in the menu and in the tool tip.

Right now `validate` sets the Quick Look and Slideshow action text to `previewTitle(...)` and then copies `action->text()` into the tool tip. `previewTitle` drops `results.selectedResultName()` into the format unchanged. So an "&" becomes a mnemonic marker, and a name like "<b>x" that Qt guesses is rich text is rendered as markup in the tool tip. Layout and control characters are not marked or isolated either. The fix is in two places. First, the name inside the single-item title goes through `isolatedVisibleName`, the same marking the table and path control use. Second, text and tool tip are escaped separately, because each widget reads the string its own way: the text goes through `withoutMnemonics`, which doubles "&", and the tool tip goes through `plainToolTip`. Both are built from the unescaped title. Copying `action->text()` would carry the doubled "&&" into the tool tip, so a small local `showTitle` helper builds both from the same title.

The multi-item title holds only a formatted count, so for it plain text passes through unchanged and both wrappers return it as is. Edge cases for tests: a name with "&" should show one "&" in the menu and in the tool tip. "<b>x" should show literally in the tool tip. A name with a newline should come out marked, and one with U+202E marked and isolated. The other title sites, such as the destination menu, window title and path tool tips, need the same treatment in their own files.